Every window design function fills in every field of `WindowDesign` by hand, even though most values just repeat the framework's usual document-window settings. That makes each window's real choices hard to see and easy to let drift. Each window should state only what sets it apart.

`MainWindowDesign` currently builds a default `WindowDesign` and assigns every member. Most assignments are boilerplate: `Placement` 0, `MaxWidth` and `MaxHeight` 32000, `Frame` 0, `BackColor` 0xFFFFFF, `MacProcID` 0. `Visible`, the menu bar, all buttons and resizing are on, and `FullScreen`, `Composite` and `HasBackColor` are off. Only the 476×300 size, the 470×150 minimum and the "Wordloom" title are specific to this window. The About box and the message log window follow the same pattern, so I rewrite all three together as designated-initializer returns. That reads better than keeping a mutate-after-construct helper. A misspelled field name fails to compile, and the one-line comment says the omitted fields take the framework defaults.

The catch is that this only preserves behaviour if `WindowDesign`'s default member initializers equal every value the old code set. That includes `Visible`, `Resizeable` and the other true flags. I need to check that struct carefully. Designated initializers also need C++20 and must follow the struct's declaration order, so the field order has to match it. A test should build the main window design and compare every field against the previous explicit values.